Script pages load the component-creation commands, the cabinet save and load commands, the screen flip, and the get-property, set-property, delete-object and property-motion commands, but running any of them does nothing useful. A script that creates a box, button, sound or menu gets no object. Stored screens are never moved, flips never play, and properties can't be read, changed or animated. I'd like these commands to behave as the scripting language documents them, so existing game pages run end to end. A flip that is interrupted or restored from a saved state must also leave the screen and the event lock in a sane state.

Right now every creation command except TComMenu, from TComBoxNew through TComPrevMenuNew, comes from the ZUNO_COMPONENT_COMMAND macro. The macro gives each one a base class and a command code and nothing else. TComComponent keeps the property expressions by identifier and can hand them out through Property and SetProperty, but nothing turns them into an object. TComFlip, TComGetProp, TComSetProp, TComObjDel and TComPropMotion likewise only declare their fields and state handling. There is no Execute, so at run time they probably fall back to whatever the base command does.

For the creation commands I don't want twenty nearly identical Execute bodies. They all do the same thing: create an object of one kind in the registry, then apply the property block in the order the creation commands use. So I'll put a single Execute on TComComponent and ask a virtual CreatedKind which kind to make. The macro grows a fourth argument, the LT_ kind constant, and that argument becomes the CreatedKind override. This needs the object-kinds header in this file. The default returns LT_NONE for a component command that creates nothing, and Execute has to skip creation cleanly in that case. A few kinds need something extra once their properties are set. Movie and Sound start playing, with a fade-in over PR_DELAY unless it is 0, and Menu remembers its created name in FMenuName and opens itself with its animation. For that I'll add a virtual AfterCreate hook and take Movie and Sound out of the macro so they can override it, as Menu's own class can. Their codes stay 12, 42 and 25.

The cabinet commands differ in direction only. Save moves children of the inactive screen into a cabinet and makes the cabinet if it is missing. Load moves them back. I'll put the shared work in a protected moveChildren on TComCabinet. With FMode true it moves children whose name is none of FNames, and with false it moves those whose name is one of them. It walks from last to first, which keeps the indices valid while children are removed. Each command then gets its own Execute.

The flip is the delicate one. It needs Begin, Execute and Abort. Execute steps through the phases, so I'll name the existing values with an enum: begun, starting, running, and no-transition. FPhase stays an int32_t with begun as 0, matching the old default, so saved states still load. Transition kinds above 38 play as no transition. The snapshot shown during the flip gets a fixed static name. Abort can arrive outside a normal step, so the command keeps its registry and environment pointers from Begin. A private finish(aborting) then removes the snapshot, releases FLocked and ends FClearing on both the normal path and the abort path. I still need to check where Begin gets the environment from. I also need to check that a flip restored from saved state has those pointers set before Abort can run.

GetProp, SetProp, ObjDel and PropMotion each just gain an Execute override. Their logic lives in the implementation file, and it still needs a look at how the registry resolves object names.

Tests should pin down several things. Each creation code makes an object of the listed kind with its properties applied. Sound and movie fade only when PR_DELAY is nonzero. A menu records its name. Cabinet save creates a missing cabinet, selects children correctly for both mode values, and load restores them. A flip with kind 39 completes as no transition, and aborting a running flip leaves no snapshot and no lock. The flip phase also has to survive SaveState and LoadState.